Opening a device or image today means passing raw Windows access flags, a share mode that is silently ignored, a creation disposition, and a bare quiet boolean. Call sites are hard to read and easy to get wrong. Opens should state only what they mean: read or write, open or replace, report or stay quiet.

GetHandle now takes desiredAccess, shareMode, creationDisposition and a bool quiet. The shareMode parameter is commented out in the definition and never used. Every caller still picks FILE_SHARE_READ or FILE_SHARE_READ_WRITE, which suggests a choice that has no effect. The trailing true or false gives no hint at the call site whether failures are shown. OpenFloppyDrive passes its own access and shareMode straight through, so it carries the same dead parameter. I'm changing GetHandle to take typed Access and Disposition values and a Reporting enum with Shown and Quiet. OpenFloppyDrive drops shareMode and takes Access, then calls GetHandle with OpenExisting and Quiet, which keeps its quiet retries as they are. I'm using enums rather than keeping the flags with named constants, because enums stop a share mode being passed where an access belongs. I'm removing shareMode entirely rather than wiring it up, because nothing honours it today.

Every caller moves over. That means the image import and export paths, the rights probe, the disk-ID load, the store-ID read, formatting, slot import, and backup and restore. CREATE_ALWAYS becomes Disposition::Replace and write-only becomes Access::Write. OpenDevice probably needs to accept Access and Disposition too; that still needs a look. Reported keeps its bool, fed by checking for Reporting::Quiet. The reporting test should cover both Shown and Quiet opens, so that a failed open is still reported only when Shown.